When the super-user saves a settings file that belongs to another account, the file ends up owned by root, and its real owner can no longer edit it. Saving should leave the file's owner and group as they were, just as it already keeps its mode and links.

SettingsStore::Save replaces the file atomically. It writes a temporary file next to the target and renames it over the original, and the existing test checks that the mode and links survive this and that no temporary file is left behind. A freshly created file is owned by whoever creates it, though. Unless Save also copies the ownership, which I still need to confirm in its code, a root process that saves a user's settings hands that file to root. The fix belongs in the same place that copies the mode: give the temporary file the original uid and gid before the rename. Rewriting in place would lose the atomic replacement, so that is not an option.

Only the super-user can give a file away. An ordinary user who owns the file would be asking for a change that does nothing, and a group change may also be refused. I probably shouldn't let such a refusal fail an otherwise good save, but I need to decide that deliberately. The test can only be meaningful under euid 0 and skips otherwise. It chowns the file to 65534:65534, loads it, sets a key, saves, and then stats the file to check that both uid and gid are still 65534.